Captions in box labels that change constantly, such as the cycle count that updates with every gear cycle, are still measured the slow way almost every time. The quick "surely fits" check is so cautious that ordinary captions rarely pass it. It should accept far more printable-ASCII captions that plainly fit. It must never call a caption fitting when it would in fact be clipped.

Right now `BoxLabel::surelyFits` multiplies the caption length by `QFontMetrics::maxWidth()` of the specified font. It then checks that every character is printable ASCII. The widest glyph in a font is often far wider than typical digits or letters, so a caption like a cycle count almost never passes. The label then falls back to shaping the text, which costs more than decoding the record it came in. I'll replace the single widest value with a per-character table of advances for 0x20 through 0x7e, taken from `QFontMetricsF` and built lazily. It lives in a mutable `std::vector<qreal>` because the check is const, and `setSpecifiedFont` clears it. The header needs `<vector>`, and the `widestCharacter_` member goes.

The sum of plain advances ignores kerning and rounding, so I add one pixel per character as slack. That also gives a cheap early reject when the caption has more characters than the box has pixels. Any character outside the ASCII range still sends the caption to real measurement, so accented, CJK and surrogate-pair text stays on the exact path. The test of captions around the box width should add kerning-sensitive pairs such as "AV", "LT" and "f)". It should confirm that the fast path never reports a fit where real measurement disagrees.